In the report viewer, the Top 10 bar chart button is greyed out and its tooltip says it is not available yet. Users want it to open the Top 10 bar chart of the report's group totals, so they can see the biggest groups at a glance without leaving the viewer.

Today the constructor disables SpeedButton2 in a "not yet" loop and appends " (not available yet)" to its tooltip, so nothing in Trtreport responds to it. I need a click handler, SpeedButton2Click, declared next to the other button slots and connected the same way InvPrint is. The chart itself belongs in its own unit, top10_chart, which I include here. The handler creates the chart through CreateMyChart, hands it the viewer's headings (Head1, the caption, Head2, Head3, converted with ToAnsi), and shows it modally.

The important edge case is that the chart plots group totals. Those exist only when sub-totals are on, so when stotals is unchecked I show a message asking the user to check the Sub-Totals option and return without opening anything. The header comment should also mention re-sorting, printing and the chart. A test should check both paths: the message and no chart when stotals is off, and the chart with the right headings when it is on.